The parser's reread memo does not always rebuild the same tree as a plain parse. Two known inputs go wrong. In the first, an extension call's caller is a record, such as `a::({ ` or `a::(b: not { `, and a block inside it fails as an assignment and is read again. In the second, a record is kept with the end of an argument list read at the same `(`, and that list read on past a colon. These must build the plain tree, and a thousand nested levels of them must stay within the work bound. They should be covered by the existing reread tests.

The memo keeps dropped nodes and hands them back when a rule reads the same tokens again. In the memo file, arguments_span trusts the `arguments_end` left in a kept slot whenever it is nonzero. The comment there assumes an argument list is a pure function of its `(`. But a record read at that same `(` can end earlier, before a colon that the argument read folded into an Unknown stretch. Reusing that end then gives the wrong token span for the record. I am moving the end check out of span_of into a helper, ends_before, and requiring that the stored end also agree with the node's bytes. If it does not, the code falls back to the ordinary search.

The second problem is in extension_call. It calls record_like at `(` directly, so a record or grouping kept there is never taken, and the work gets redone. To fix that, it takes the kept node first and only reads afresh if nothing was kept. The other half is in keep. When a record becomes an extension's caller it gets wrapped in an Unknown with RecordLiteralInExtensionCaller. Today keep treats an Unknown as a leaf and frees it, so the record inside is lost when the wrapper is dropped. keep now pushes the wrapper's recovered node onto pending, so the record is taken apart and kept whole like any other primary. The header comment should say that what a wrapping Unknown recovered is walked too.

In this test file I add both openers to unclosed(). I add the `=)` ending to both the plain-tree nest loop and the thousand-level work-bound loop, since `=` after the block is what makes it fail as an assignment. The random-text seed list gets the long string with `..\"k\": f(` repeated inside a template, which exercises the colon case.